The grid's Filter dialog can only be driven as a text description with typed answers, and is never shown as a real form with labelled controls. The Find dialog has the same limit. Users want actual dialogs: a line per filter condition with column, operator, value and join, plus OK and Cancel. Both dialogs still have to work where no form can be shown.

Today CGridFilterDlg::DoModal loops over ui_->RunDialog answers and applies each one through ApplyAnswer. An empty queue counts as cancel, so a refused OK cannot spin forever. There is no way to present the conditions as widgets. The Qt side probably already has a FormDialog that builds widgets from a platform::DialogForm, so I make CGridFilterDlg derive from platform::DialogForm. It then overrides FormCaption, which returns kFilterDialogCaption, plus FormControls, OnFormChange and OnFormButton. DoModal first resets result_ to kIdCancel and tries ui_->RunForm(*this). Only if that returns false does it fall back to the answer loop, so headless and scripted runs keep working.

OnFormButton records the pressed button in result_, which gives DoModal something to return. Its bool return probably tells the form whether to close, so a refused OK can keep the dialog open. The date picker becomes an edit holding yyyy-MM-dd. Partial input isn't a date yet, so I keep a per-condition draft string in dateDrafts_ and let the condition take the value only once it parses.

CGridFindDlg gets the same treatment: Find Next repeats, and the dialog stays open. Tests should pin down that Cancel and a closed form return kIdCancel, that OK returns kIdOk, and that a half-typed date leaves the condition unchanged while the draft keeps the text.